When a screen is translated into a language that has no translation file, such as pt_BR, grid title directives like "title:translate(codigo)" are probably left in the grid's hint as written. The grid then gets no real column name as its title. Such screens should still title each column by its name, for example "codigo" or "nome". Other settings on the column, such as alignment, must be kept, and labels must keep their own captions.

I think ov_Translate stops early when it finds no translation file for the language. If so, the step that rewrites grid directives never runs, and "translate(...)" stays in the DBGrid hint. That needs checking in the translation code. The fix I want is for the directive rewrite to run with or without a file, using the name inside translate() as the title when nothing translates it. I could ship an empty pt_BR file instead, but then every language without a file would hit the same gap. Only resolving the directives, without inventing translations, also leaves a "[[translate:]]" label's caption as it is.

The edge cases are the "| align:c" part that follows a title, which must survive so the hint still reads "title:codigo|". The field mask key "código" carries an accent while the title name does not. The test runs ov_Translate for "pt_BR" and then "pt" on the same form. So the second pass sees a hint that is already resolved and must not rewrite it twice, in line with the existing replaced-once test. The test should check that no "translate(" is left, that both titles are present, and that the label still reads "Título".